Leaving demo mode throws the loaded demo study away without asking. A demo study sits in no project file, so the user can lose a run they meant to keep. Before discarding it, the program should ask whether to discard the current configuration, and go ahead only on Yes.

Today, running the "abortMonteCarlo" callback after a demo run leaves demo mode and empties the study at once. The window title goes back to "Pyxtar" and the prep text reads "No data available". By then the test has already answered one box, and no question comes before the reset. The cause is that a study held in no project file probably does not count as unsaved, so the discard question is skipped. The same gap probably shows in the other places that load a sample over such a study: the post-processor file load and the sample sources. Exit and the close box likewise end the program with no question even when work is unsaved.

I want all of these to share one rule: a study that no project file holds counts as something to lose. That rule should sit where the study's unsaved state is decided, not as an extra special case on the abort path. Leaving demo mode then asks "  Discard current configuration ?" and resets only on Yes.

In this test I script a Yes before the callback. I pin down that a second box appears, with exactly that text, and that the reset still follows. A No answer probably needs its own test showing that demo mode and the title stay unchanged.